`dbloader-cli ports` lists each port with its description but says nothing about a USB serial adapter's latency timer. Where Windows keeps that timer as a device setting, the listing should show it after the description, e.g. ", latency 16 ms", because it shapes how quickly the adapter answers.

Today the Windows port list reads only "PortName" from each device's hardware key and takes SetupAPI's friendly name as the description. A device with no friendly name is skipped entirely. PortInfo carries just a name and a description, so the listing has nowhere to hold a timer. I want to read the device parameters once and take both the port name and the latency timer from them. The timer goes into a new field of PortInfo that defaults to 0, meaning unknown. A missing friendly name should then no longer hide the timer. The registry value only counts as a timer when it is a DWORD from 1 to 255. A string, a zero or 256 all mean no timer.

The text the CLI prints should come from one shared formatting function, so it is the same on every platform. It returns the description unchanged when the timer is 0. When the description is empty it returns just "latency N ms". Otherwise it joins the two with ", ". The tests cover those three cases plus the empty one. Separately, the registry reader gets tests against real keys for a DWORD and a string value and for 0, 1 and 256 at the edges of the range.